The Open data set dialog builds its whole layout by hand in its constructor: group boxes, both tables, the stacked message panel, the three "Show" radio buttons and the five buttons. Nobody can open or adjust it in Qt Designer, and it does not match the other dialogs that now come from form files. Please move its layout into a Designer form and keep the dialog's behaviour exactly the same. That covers object names, captions, tooltips, the default button, table selection behaviour and the Show choices mapping to the data set filter. Also place the dialog's code in the qvnw namespace like its siblings.

Right now the TFRM_OpenDataSet constructor builds every widget itself. An "Engine:" group holds DBGrid_Engines. GB_DataSets holds DBGrid_Mean and PAN_Message in a QStackedLayout set to StackAll, with the label centred. A "Show:" group holds three radio buttons named RB_Show0 to RB_Show2, and the RG_Show button group gives them ids 0 to 2. There are also OK, Cancel, Help, Delete and Reference buttons. OK is the default button and has a tooltip, as do Cancel and Delete. A loop gives both grids row selection, single selection, no edit triggers and a hidden vertical header. After the model is set, the engine grid stretches its last header section. All of that presentation belongs in a form. The rest of the constructor is models, event links and signal wiring, and it has to stay in code.

I'm following the pattern the neighbouring dialogs use, such as the measure-select dialog and the RT6000 windows. The dialog owns a std::unique_ptr to the generated Ui class, calls setupUi(this), and reaches every widget through ui->. The form has to carry everything the code used to set: the object names (including FRM_OpenDataSet for the dialog itself, plus BTN_Cancel and BTN_Help, which used to be locals), the window title, the disabled size grip, the default and tooltips on the buttons, PAN_Message's alignment, the stacked arrangement, the grids' selection and edit settings, the hidden vertical headers, and stretch-last-section on the engine header. Because that last setting moves into the form, the engine grid no longer sets it after setModel. I need to check that setting a model does not reset the header property set by setupUi. I believe it survives, but a test should pin it down.

One trap is the button group. Designer groups hand out automatic ids, which are negative. RefreshDataSetList turns checkedId() into a DataSetShow through std::max(0, …), so a negative id would quietly collapse every choice to 0. After setupUi I therefore give RB_Show0..2 ids 0..2 explicitly. setShow depends on the same ids through RG_Show->button(). Header clickability is not a property Designer exposes, so setSectionsClickable(false) on DBGrid_Mean stays in code, and so does the approval-dependent column sizing.

The header has to forward-declare the Ui class and hold the unique_ptr. The destructor is already defined out of line in this file, so the incomplete type is fine as long as the generated header is included here. The build also has to run uic on the new form. Everything moves into namespace qvnw, including runOpenDataSet. Any caller outside that namespace will then need qualifying, which still needs a look. The unnamed-namespace helpers simply end up nested inside qvnw. The member pointers like BTN_OK and DBGrid_Mean go away in favour of ui->, so the header loses them. Any outside code that touched them, tests in particular, has to be checked.

I'm not keeping the runtime layout code alongside a thin form, because that would split one dialog's presentation across two places. The reason for this change is to have one editable layout. The only things left in code are those a form cannot express or that depend on data.

Tests should pin down the behaviour that must stay the same. Widgets must be findable by their old object names. Clicking each Show radio must yield checkedId 0, 1 and 2, and setShow must check the right one. OK must be the default, and double-clicking is ignored while OK is disabled. PAN_Message must show, centred, when the list is empty, with the grid hidden and disabled. The Verified column must hide when approval is off, and the engine header must stretch its last section.